The access specifiers in this header (public, protected, private) sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. That breaks the project's formatting style. Bring the header in line so the formatter reports no changes and diffs stay clean.

This header declares CWizardControls, CUninstWnd and StartWizardThread inside the uninst namespace. Its access labels start at the left margin. The project's formatting style probably wants them indented by two spaces, with members staying at four, and a single space before the trailing comment that closes the namespace. Since the layout differs from that style, running the formatter rewrites the file, and real edits then get mixed up with whitespace noise.

The fix is whitespace only. I indent the public, protected and private labels in both classes and change the closing "}  // namespace uninst" to one space. I leave declarations, comments and member order exactly as they are, so behaviour cannot change. Other headers probably have the same drift, and they may need the same pass. There is nothing to test beyond checking that the build still compiles and that the formatter leaves the file unchanged afterwards.